Importing a scheme from JSON quietly accepts an object that gives the same key twice. This can happen at the top level, such as two "Param" entries, or inside a record, such as two "L_uch" fields. One of the values is silently dropped, and the user gets no sign that their input was misread. The import should refuse such input with a clear message naming the duplicated key.

Right now SchemeFromJson parses the whole text with nlohmann's Json::parse and then walks doc.items(). By the time the object exists, a repeated key has already collapsed into one entry. RecordFromJson and TableFromJson never see the duplicate, so nothing can be reported after parsing. The check has to happen while parsing. The parser accepts a callback that receives object_start, object_end and key events. I can keep a stack of key lists, one per open object, and push on object start and pop on object end. On each key I look it up in the innermost list, and I remember the first repeat only. After parsing, a non-empty duplicate turns into an ImportError, "поле \"X\" задано дважды". This happens before the is_object check and before any table is read. Scoping by nesting level matters: the same field name in two different records is legal and must not trip the check. Keys per object are few, so a linear std::find is fine, and it needs <algorithm>.

In the RefusalsNameTableRecordAndField test I add two cases. One repeats "Param" at the top level and expects "поле \"Param\" задано дважды". The other repeats "L_uch" inside a Shem record and expects the message naming "L_uch". Both pin the exact wording. The duplicate message carries no table or record prefix, unlike the per-field errors. While editing I also rewrap a few long case lines to fit the line length.